Writing text into the grid decodes UTF-8 one character at a time through a call into another translation unit, even for plain ASCII and the common two- and three-byte characters (accented Latin, Cyrillic, punctuation). This makes filling the grid slower than it needs to be. Common text should decode and be measured faster, with exactly the same results and the same rejection of ill-formed input.

Today `utf8::decode` is declared in the header and defined out of line, so `Grid::put` pays a full call per character, and that function handles every lead byte and every ill-formed case. I'll rename the out-of-line body to `decode_any` and make `decode` an inline function in the header that reads only the easy cases in the caller's loop: ASCII, two-byte sequences with a lead in C2 to DF and a continuation byte, and three-byte sequences with a lead above E0 and below F0, excluding ED, with two continuations. Everything else falls through to `decode_any`. I leave E0 out because it has overlong forms to refuse, and ED because it would reach surrogates. C0 and C1, four-byte leads, stray continuations and truncated input also go the whole way, so the fast path never has to report an error. The `size` checks keep short input from being read past its end.

In `Grid::put` I'll skip `char_width` when the character is below 0x300, the start of the combining marks, and take one column. Since `visible` may map some characters, I still need to confirm that `char_width` really returns 1 for everything below 0x300. A test should compare `decode` against `decode_any` for every lead byte, including truncated sequences, and pin down that E0 overlongs and ED surrogates are still refused.